The page organizer offers no way to take back a change to the pages. A wrong rotation, deletion or move can only be redone by hand, or by reopening the document and losing other work. Ctrl+Z in the organizer should undo the most recent page changes one step at a time. The undo history should start fresh whenever the organizer is shown or a different document is opened. The Delete key should delete the selected pages.

Every page operation in the organizer ends in UpdateState, which refreshes the tiles, status and grid. That makes it the one place where I can see that the pages changed, without hooking each operation separately. I plan to keep a base snapshot of the pages. In UpdateState I compare the current snapshot with that base, looking only at source file, index and rotation and ignoring the selection. If they differ, the old base is pushed onto a list of at most 20 steps, and the oldest step is dropped when the list is full. Undo restores the last entry and resets the base to the restored pages before calling UpdateState, so the undo itself is not recorded as a new step.

The session starts over when the organizer is shown, because changes made in the viewer have their own undo, and when OpenFiles replaces the document. Inserting files without replace stays undoable. keyPressEvent handles QKeySequence::Undo and a plain Delete, and passes every other key to QDialog. Tests should pin down a few things: selection-only changes add no step, one undo reverses a rotation or deletion, Ctrl+Z with an empty history does nothing, and the step count is capped.